The connection manager still depends on the window through a form interface. It reads the connect button, the mode radio buttons, the Connection menu's checked item and the Wi-Fi edits, and it drives every control and message box itself. So a caller without widgets cannot use it: tests have to fake a whole form, and a headless front end has nothing to offer it.

The manager should keep its own copy of the settings, with the caller telling it what the user changed. It should hold what the window shows as plain data and report when that data changes. Its message boxes should go through the program's shared prompt, so any front end or test can render them and answer them.

Right now `ConnectionManager` holds a `ConnectionForm&`, which extends `PortForm`. It queries that form for its inputs: `ConnectPressed`, `AutoModeChecked`, `SerialItemChecked`/`WiFiItemChecked`, `WiFiAddressText`, `WiFiPortText`. It pushes its outputs through it: `ShowLinkStatus`, `ShowConnectingFrame`, `SetSupervisionTimersRunning`, `StartSystemCheckTimer`, `Show`, `AskForceConnect`, `ShowError`. It keeps its own `linkMode_` alongside the menu's checked item. Because the settings live in the widgets, the manager cannot run without them, and the tests' fake form has to mimic every control's behaviour.

I will reverse the flow. Inputs become a `ConnectionSettings` value: link, auto mode, port text, baud entry, and the Wi-Fi address and port, which default to "192.168.2.1" and "3333". The caller passes a whole set with `SetSettings`, or single changes through handler arguments, so `RadioButtonConnectionModeClick(bool)`, `cbxComPortChange(text)`, `SetWiFiAddress` and `SetWiFiPort`. `SetSettings` is for callers that have no controls. It applies the link without asking, takes the port as typed and changes the mode without a rescan. I'll make it do nothing while a connection is engaged, so a connected link can't be switched from under the user.

Outputs become a `ConnectionDisplay` struct with a defaulted `operator==`. It holds the status and its red flag, the device and arrows frames, the caption and the pressed state, the enable flags, the embedded `PortForm` data, the Wi-Fi texts, the link item, and the timer states. The timer fields carry start counters, because a restarted timer has to begin its interval again and a boolean alone would hide that. `linkMode_` goes away and `LinkMode()` reads `display_.linkItem`.

Notification comes from a `ChangeScope` guard with a nesting counter. The outermost scope calls `NotifyChange` on exit, and that only calls `onChange_` if `display_` differs from `notified_`. I prefer this to notifying on every setter, which would spam the window with half-finished states. Message boxes need extra care. The window has to render the current state before a modal box appears, so `Show` notifies first. To let a renderer tell box states apart, the last box and a `messagesShown` counter also live in the display.

Boxes go to `UserPrompt`. A free function, `BoxOf`, turns a `ConnectionMessageBox` into text, caption, buttons and icon using `ConnectionTexts`, whose defaults are English and which a `TextSource` callback refreshes for each box since the language can change. The old `AskForceConnect` and `ShowError` turn into `kForceConnect` and `kSerialError`, and `kNone` is added for an empty display. For `kNoSerialPortExist` and `kPortOpenError`, a cause the user can fix goes on its own line before the message, and a failed open ends with its error number. The `NotePortHungUp` hook becomes a public `OnPortHungUp` callback. `SetConnectPressed` stays available so code can move the button without firing its handler.

Other code has to follow: the implementation file, the Qt window adapter, which needs a `Render` and a `ConnectionTextsOf` mapping from its message table, and the tests. Tests should check these things. A box is shown only after the window was told the current state. Nested operations notify exactly once, and an unchanged display does not notify. `SetSettings` has no effect while connected. `BoxOf` produces the right buttons and icon for each message and puts the cause and error text where they belong. The Wi-Fi defaults show up in the display before `Start`.